A draw call can read vertices or indices past the end of what GL actually holds. Scripts can set a buffer's vertex count and byte size to anything. Draws that would reach outside the real stores should be refused with a warning and not sent to GL.

Today VertexBuffer tracks _numVertices and _bytes. Scripts can change both through setters, and _bytes only picks the size of the next store, so neither says how much GL really holds. DeviceGraphics::draw therefore has nothing trustworthy to check a vertex range against. I will have the buffer record the size of the store as it is uploaded, by passing a pointer into uploadBufferData. The record is zero before the first upload. It goes back to zero in destroy and when init replaces the GL buffer. I will expose it read-only as getStoreBytes, so a script setter can never move it. The index buffer does the same through its kept copy. That copy also answers the largest-index question, because GL ES cannot read the store back.

In checkDrawRange, each bound stream yields its stored vertex count minus its first-vertex offset. A stream counts as holding none if it has no handle, no format, a zero-byte format or a negative offset. The smallest result across the streams bounds the draw. A test should pin these down. A non-indexed draw that ends exactly at the store end passes, and one vertex more is refused. An indexed draw whose largest index equals the vertex count is refused. A negative count is refused, and a zero count passes. Raising the byte size or vertex count through the setters without a new upload still fails the check.